Polling today can only re-read counters for classes. The tree walk keeps raw per-row columns for the class statistics table alone, and the walk-bit bookkeeping is tied to that one table. Action counter tables are collected, but only their resolved fields are kept, so a later poll has nothing to go on: not which walks a row answered, and not the row's index OIDs. The goal is for polls to refresh action counter rows the same way they refresh class rows, with any counter table treated alike.

Right now `collectTableRows` sets up its own local `TableColumns`, fills it through `walkTableColumns`, resolves each row into `rows`, and then throws the raw columns away. That is enough for documents, but the poll needs the raw columns of action rows to work out which walks each row answered and which walks it reads from. The tree-side code already has a `walksOf` helper, but it is hard-wired to `documentedClassStatisticsWalks()`. Given a key, nothing can rebuild a row's index OIDs, so a poll cannot issue GETs for a known row in an arbitrary table.

The simplest fix is to have `collectTableRows` take a caller-owned `read` map. Callers such as `collectActionTables` then keep a `TableColumns` per table next to its `TableRows`. I also want to pull out `keepFields` so a poll can resolve a freshly read row into `TableRows` exactly as the walk does. `walksOf` becomes a public `walkBits(table, columns)`, and a new `rowIndex(index, key)` reverses `rowKey` for each `RowIndex` kind. For policy/object keys it splits the upper 32 bits from the lower ones, and for per-value kinds it appends `key.second`. A second function that also returns the read map is an option, but every caller would then need both, so one signature is cleaner.

Callers of the old three-argument `collectTableRows` all need updating, and probably the tree walk's collected columns become a structure holding classes and per-table actions. Tests should check that `rowIndex` round-trips `rowKey` for all four index kinds. They should also check that `walkBits` sets bit w only when walk w's first column is present, and that `read` still holds rows whose fields resolved to nothing.